The student menu benchmarks measure the period list only on a screen that is never shown and only in the default display. That misses two costs that users actually pay. When the time display is chosen, every list is also coloured by its last time. When the screen is visible, as it always is in the real program, a list that is shown again lays out all of its rows at once. I want both cases measured alongside the existing ones, on the same roster and results file, so that slowdowns in those paths show up.

Today BM_PeriodList takes the shared screen from menu(), which is never shown, and times a click on Option1[3] that rebuilds the period list. Going by the header comment, the roster is 2 000 students and the results file holds 100 000 records. Because the screen is out of sight, list layout stays deferred and costs nothing. The time display is never switched on, so the colouring of every list by its last time is never timed either. Both are costs the program pays, and the benchmarks cannot see them.

For the time display I can reuse the shared screen. I activate it, click Option2[0] once outside the timed loop to switch the display, and then time Option1[3] followed by a read of List5[1]->count() so the work cannot be optimised away. For the in-sight case I do not want to show the shared screen, because that would change what the other benchmarks measure. So I build a separate seisekitime1 on school().program.context() and call show() and activate() on it. I keep it in a function-local static so the repetitions reuse it. I still call menu() first so the school and results are loaded. The screen is leaked on purpose, which is fine for a benchmark process. One thing to watch is that BM_PeriodListTimeDisplay leaves the shared screen in the time display. I probably need to check whether benchmarks registered after it, such as BM_PeriodListLines, depend on the display of the shared screen.

Both benchmarks get the same registration as the others: milliseconds, 9 repetitions, aggregates only. They go between BM_PeriodList and BM_PeriodListLines so related results sit together. I also extend the header comment to mention the out-of-sight and in-sight runs.